The attribution pass copies last tick's tagged entries into the new pool lazily, interleaved with the sweep, so that each entry is copied just before the sweep first reaches it. This only holds while a source never reaches past the cell after it in the next column. Any change to how far moves reach would silently let the sweep read entries that have not been copied yet. I want the copy finished before the sweep starts, so the pass no longer depends on that reach limit. The sweep should still not stall on cache misses when it reaches the next column.

Right now `attribution` sizes `o.pool` to `in.tagged.size()`. It then defines a `copyupto` lambda that copies entries from `in.pool` into `o.pool` in cell order and sets `o.attrindex` for each one. The lambda prefetches the source entry 16 positions ahead. The sweep calls `copyupto((size_t)s + Y + 1)` before handling each source, and calls `copyupto(SIZE_MAX)` once more at the end to finish the rest. The comment justifies the bound: a source reaches no cell past the one after it in the next column. Correctness therefore rests on that reach claim and on the exact bound passed in. If a source ever touches a later cell, its `o.attrindex` entry is probably still unset or stale when read. That would give wrong attribution with no clear failure.

I'll replace the lambda with a plain loop over `in.tagged` before the sweep. It copies each entry into `o.pool[j]` and sets `o.attrindex[i] = j`. Both calls go away, the per-source one and the trailing `SIZE_MAX` call. Every tagged entry is then in place before the first source is visited, whatever the reach. The copy is a single forward walk over `in.tagged` and `o.pool`, so it is cheap and predictable. I considered keeping the lazy copy and just widening the bound. That would still tie correctness to a reach assumption, which is the thing I want to remove.

What I lose is the cache warmth the lazy copy gave: entries are no longer touched just before the sweep uses them. To make up for it, the sweep can prefetch the `o.pool` entry of the cell `s + Y + 6`, six rows further on in the next column. It does this only when that index is below `w.sizex * Y` and `o.attrindex` there is non-negative. Each prefetch pulls two 64-byte lines, since an ATTR entry probably spans more than one line. That size needs checking against `sizeof(ATTR)`. The prefetch goes after the `attrtotal` early `continue`, so sources that move nothing skip it. That is acceptable because it is only a hint. The bounds check matters on the last column, where `s + Y + 6` runs past the grid. The capacity reserve logic stays as it is, so the pool still does not reallocate during the sweep.

I'll also split the run-on comment about reserving room, which merged two sentences onto one line. For testing, the key check is that attribution results are identical to before over several ticks. That should include a tick where cells gain tags ahead of the sweep, and grids where tagged cells lie in the last column. Ideally there is also a case where a source's moves reach well beyond the next column's adjacent cell.